Locking across the project uses plain standard mutexes, and which data each lock protects is noted only in comments such as "guarded by lock". The compiler cannot check these comments. In getVersions, the answers gathered from the device callbacks sit under a separate shared mutex that nothing ties to them. We want every lock and the fields it protects declared so that clang's thread-safety analysis can flag access made without the right lock. The behaviour of the code must stay the same, so that later changes cannot quietly break the locking rules.

Here the device pointer is read and replaced under deviceLock through plain lock_guards in currentDevice and storeDevice. In getVersions, an Answers struct holds the versions map and an answered count. A separate shared_ptr to a std::mutex is captured next to it by every completion lambda and locked once more before the final read. The analysis cannot see that this mutex belongs to Answers. Nothing links the two except that they are captured together.

I am moving the lock into Answers as a Mutex member, marking versions and answered GUARDED_BY it, and having the callbacks and the final return take answers->lock through MutexLock. The extra shared_ptr goes away, and the lock now lives exactly as long as the data it guards. That matters because a completion can arrive after the waiter has timed out. One wrinkle follows from this. The early return when there is no setting used Answers{}.versions, which reads a guarded field on a temporary without its lock, so the analysis would reject it. I am replacing it with a literal VersionMap that has the same empty HW and FW entries. Whether a Mutex member leaves Answers copyable or movable probably does not matter, since it is only ever built through make_shared. The two deviceLock sites need only the new guard type. How deviceLock and device are declared still needs a look, because they should also become Mutex and GUARDED_BY.

The other lock users are switched the same way. PendingResult's wait becomes a deadline loop on CondVar. The key test is that a clang build with thread-safety warnings turned on stays clean. getVersions should also still return both keys when there is no device, and the answers received so far when a callback is late.